The test PDF generator can only make pages whose visible area is the full media box. That means tests can't check that page-number stamps land where a reader sees them on cropped pages. We need fixtures with a crop box inset from each edge, and a larger inset at the foot, so that stamp placement is tested against the page as shown.

Right now makePdf gives every page a /MediaBox spanning 0,0 to recipe.width, recipe.height, an optional /UserUnit, resources, contents and an optional rotation. It never writes a /CropBox, so the shown area always equals the media box. A stamp placed relative to the media box would pass a test even if it ignored cropping. I'll add a cropInset member to PdfRecipe, defaulting to 0, and write /CropBox only when it is positive, so existing recipes produce the same pages as before. The box insets the left, right and top edges by cropInset and the bottom by twice that. The asymmetry is deliberate: a stamp centred on the media box would then sit visibly off from one centred on the crop box, which a symmetric inset would hide vertically.

The stamping test combines this with rotations of 0, 90, 180 and 270 and an inset of 36. It measures Poppler's word box for the stamped number against the rendered page size, with a margin of 10 mm. For that, the helper header needs the new recipe field and a popplerWordBox declaration, which also needs QRectF included.